The link-extraction benchmark builds its gallery-like test page with a generator that lives only inside that file. Other benchmarks now need the same kind of page. One measures how long the event loop stalls while a searching engine analyses large galleries fetched from a local server. Another measures turning a 10 MB gallery into the engine's queues. Each benchmark should not carry its own copy of the page builder. They should all draw on one shared generator, so their inputs look alike and their numbers can be compared.

Today the extraction benchmark defines generatePage in its anonymous namespace. It seeds an mt19937 with 42 and starts from a fixed head and a body tag with a background image. It then appends one of six snippets until the page reaches the requested size: paired anchor and thumbnail, an uppercase anchor that spans lines, paragraph text, about and mailto links, an icon cell, or a div with a data-full JPEG. It closes with the body and html end tags. pageOfSize caches the result per size. That is the only reason the file includes random.

The generator needs to serve several benchmarks, so I am moving it into a shared header, GalleryPage.h, as lumi::bench::generateGalleryPage. The event-loop benchmark serves a page of MaxPageBytes over loopback. The queue benchmark generates 10 MiB and truncates it to MaxPageBytes. Copying the function into each file would let the copies drift, and then the benchmarks would no longer measure the same input. A different page source, such as a file on disk, would add I/O and a fixture to manage. So this file drops its local definition and the random include, includes the header, and has pageOfSize call the shared function. splitLines and the gumbo reference stay as they are.

The main thing to keep is behaviour. The shared function should keep the same seed, the same six cases and the same loop condition, so pages of each requested size come out byte-for-byte as before and existing throughput numbers stay comparable. The generator reseeds on every call, so the pages stay deterministic however many benchmarks call it. A quick check is that the extraction benchmark still builds and reports similar bytes per second. The shared header also needs a place in the benchmark build's include path, which I still need to confirm.